When a simulation run is compared against a signatures file, a mismatch in the line that opens a table in the record (the "== ciclo N <table>" header for Rint, Rfp, ROB, the stations, MD, BTB, Global, etc.) goes unmarked. The comparison error is counted, but nothing in that cycle's HTML page shows where the divergence starts, so the user has to hunt for it by hand. A differing table start should be flagged visibly on the page like a differing cell. Runs that neither record nor compare signatures should not touch the signature logic when printing tables.

Today every per-cycle table printer in this file, including imprime_registros, imprime_reorder, imprime_estaciones, imprime_region_datos, imprime_btb and imprime_global, calls firma_nueva_tabla unconditionally. That function builds the "== ciclo N " header with the escaped table name and passes it to procesa_linea, but it ignores the result. Cells go through firma_celda, which returns the value unchanged when procesa_linea succeeds and otherwise builds a marked text from the expected line. A mismatch on the header therefore produces no visible mark on the page.

The fix has two sides. In the signature code, firma_nueva_tabla should remember a failed header comparison in a pending flag. The next firma_celda call then treats that cell as differing even if its own line matches, and it clears the flag. The marking code already handles an expected line whose field does not match the cell's, because it checks misma_celda, so a header line left in esperada should still yield a sensible mark. The flag also has to be reset in abre so a stale mark cannot carry across files. In linea_programa I can drop the separate check for modo_t::grabando and rely on procesa_linea alone. That is probably correct only if procesa_linea returns true while recording, and I need to confirm that before relying on it. The same assumption keeps firma_nueva_tabla from setting the flag while recording.

On the printing side, once firma_nueva_tabla has side effects on cell marking, it must not run when no signatures are in use. I would rather guard it at the call sites with the existing `firmando` condition than put a mode check inside the signature module. That way the printer decides whether signing is active, as it probably already does for the firma_celda calls; that still needs a look. A small static helper, nueva_tabla, keeps the six call sites short and consistent.

Edge cases: if a table has no cells, for example an empty region, the pending mark spills onto the first cell of the next table. That is acceptable, because it still lands near the divergence. imprime_estaciones returns early when fin < inicio, so no header is processed in that case. imprime_global writes some text before opening its table, and that text is not part of the record.

Tests should cover three cases. A comparison against a record with an altered table header must mark the first cell of that table and leave later matching cells unmarked. A record with matching headers must produce no marks. Recording and then comparing the same run must report no errors. That last case also checks that the "programa" line is still written correctly through procesa_linea in recording mode.